Windows that haven't been shown yet still measure text while they are being built: they size labels, buttons, boxes and columns. That loads fonts, including Chinese fallback fonts the first window never needs, and slows startup. Measuring should wait until a window is first shown, and the layout should come out the same.

Today TPForm already catches up its parts' fonts in setVisible on the first show. It sets m_shownOnce and calls deliverDue() before QWidget::setVisible lets the layout measure. Form constructors, though, still call sizeHint() right away. TPDictForm sizes LBhint against sample Chinese text, and TPSameSubStrWordForm sizes BTFind from MeWord. Doing that in the constructor loads fonts for a window that may never appear. I want a way to queue work for that same moment: after deliverDue(), before the layout runs. So the form gets whenFirstShown, which keeps a list of steps, and a shownOnce() accessor. If the window was already shown, the step runs at once.

In setVisible I take the list with std::exchange before running it. That way a step which queues another step runs that one right away, because m_shownOnce is already true, and no step runs twice. Each step goes through PGuard. The helpers in the platform code need shownOnce() to tell whether to wait: the column least-width fix and deferred line-edit text. A test should check three things. No step runs before the first show. Queued steps run, in order, before the layout measures. A step registered after the first show runs immediately.